The fuzz harness for the S-function gateway makes its set-up and method calls by building left- and right-hand argument arrays itself and calling the entry point through standinCallMexFunction. The host's own block session, which the other tests use to make these calls, is bypassed. That leaves two paths to keep in step, and the fuzzer does not exercise the path that real host code takes. The fuzzer should make its calls through each record's session, including method calls with fuzzed negative left-hand counts. Its checks on returns, errors and slot calls stay the same.

Today HostRecords creates bare records with standinNewHostRecord and frees them with standinFreeHostRecord. In setupCall I copy the fuzzed arguments into a local rhs vector, pass a three-slot lhs array to standinCallMexFunction, and read the sizes vector out of lhs[0]. In methodCall I create an empty double array for the first three right-hand slots, put the record pointer into lhs[1], and call mexFunction through standinCallMexFunction with a negative nlhs in the range -3 to -1. BlockSession already owns that layout in methodRhs_ and methodLhs_, and in setUpCall. So the fuzzer duplicates logic that the real host path has, and it can drift from it.

The fix is to give HostRecords a BlockSession per record, held in an optional array and emplaced with mexFunction, the fuzzed name and "model/twinvolts". The records then come from the sessions, so the destructor must stop freeing them or they would be freed twice. The session would still need its own cleanup, which I should confirm. Callers reach a session through sessionOf(record). The fuzzer needs any negative nlhs on a method call, but methodCall hard-codes -1. So methodKeepingError(const mxArray*) takes an nlhs argument that defaults to -1, which leaves existing callers unchanged, and the double overload passes -1 explicitly. The set-up call goes through the public setUpWith, which probably forwards to setUpCall, and the sizes pointer starts at nullptr.

One edge case is that setUpWith is called on the session for records.at(0), so it must still target the same record the old code passed. That is worth checking. The local empty array goes away, and its destroy call goes with it. The flag is still owned and destroyed by the fuzzer, and the session resets methodRhs_[3] after the call. A test should show that returned, the error text and the number of slots called match the old direct-call behaviour for every nlhs from -3 to -1. It should also show that no record is freed twice when HostRecords is destroyed.